When an image goes through the kept-drawing path, the stored picture comes out different from what a direct draw of the same image into the same rectangle gives, especially under scaling or fractional placement. The kept copy should match drawImage's result for axis-aligned transforms, with edges that stay opaque instead of fading, so cached and uncached rendering look the same.

Right now the callback handed to mKept.show just calls drawing.drawImage(image, rect) on the kept drawing context. drawImage probably tries to filter the image into the whole pixels it covers on the target, but inside the kept drawing the target is the cached copy, not the final destination, so that step happens in the wrong place and the cached result drifts from a direct draw. Instead I want the kept path to paint the way drawImage does when it cannot do that pre-filtering: take the current cairo matrix, get the placed image and its pattern matrix from graphics::detail::imageAsDrawn, and paint it as a surface pattern with CAIRO_EXTEND_PAD, clipped to the rectangle, with OVER, inside a save/restore, destroying the pattern afterwards. Padding matters because with the default extend a scaled image's border samples blend with transparency.

Edge cases: if the matrix has any shear or rotation (xy or yx non-zero), or the image has a non-positive width or height, or the rectangle is empty, I fall back to plain drawImage rather than guess at placement. I should check that imageAsDrawn is reachable from here and behaves as I expect for this matrix. A test should compare pixels from the kept path against a direct draw at a fractional scale and offset, check that edge pixels stay opaque, and confirm the rotated case still renders.